The screensaver list today gives no way to leave a screensaver out of rotation without removing it from the list. Auto-switch just steps through every row. Users want a tick box on each row, in the path column, showing whether that screensaver takes part in rotation. Unticking a row should make rotation pass it by, while the row itself stays in the list. The mark should be stored beside the list so it survives a restart. When the same path appears twice in the list, both rows should show the same mark. Ticking or unticking a whole selection should count as one change.

Today the list model answers only its display-style roles. flags() adds drag support on valid rows and allows drops only between rows. Nothing in it knows about a rotation subset, so there is no check state to show and no setData for the view to call. The stepping code probably uses every path as it stands. The subset itself lives in the data layer as a RotationSubset, reached through InRotation(). It outlives the model, so the model should only hold a pointer to it. A null pointer means no marks at all: no check state, no checkable flag. That keeps the model usable where no subset is given.

I key the mark by path, not by row. The list file is read without a duplicate test, so a path can sit on two rows, and the subset stores paths. In data(), Qt::CheckStateRole returns Checked or Unchecked from IsInRotation(row.Path). I answer that role before the active-row logic. flags() adds ItemIsUserCheckable only on column 1, which is the path column, so column 0 stays plain. When the subset is attached, I emit dataChanged across column 1 for every row, limited to CheckStateRole.

setData refuses anything except CheckStateRole on a valid column-1 index whose row is inside the list. Otherwise it routes through a row-set function, which the tab can also call for Space over a selection. That function asks the subset to change each row's path and collects only the paths whose state really flipped, as string_views into the row paths. If nothing flipped, nothing is emitted. Otherwise I scan all rows for those paths and emit one dataChanged from the first matching row to the last. The scan catches duplicates of a changed path that lie outside the selection. One notice keeps a long selection from flooding the views row by row. The range can include untouched rows in between, which is harmless. Since the set is non-empty, some row always matches and the optional always gets a value before it is read.

The tab has to attach the subset and add a tooltip for the box. It also has to listen for CheckStateRole changes so it can withdraw the "nothing in rotation" message. The switch timer needs to skip unticked paths, which is a separate piece of work.

A test should write a list with a duplicate path and a not-in-rotation file. It should check that the marks read "xx-xx", that column 0 is not checkable, and that one click on the box unticks both rows of the duplicated path. It should also check that rotation then never picks an unticked path.